Ticking a high-level node in the check tree, such as a whole subsystem, is slow when the verified NV list already holds many entries. Each NV under the ticked node is added to or removed from the list one at a time. So a single tick touches the sorted path store and the list widget once per path. When the list is nearly full and the new paths fall near its front, this cost grows badly. One tick should update the list quickly no matter how full it already is. The target is within the benchmark's ratio goal against a plain sorted container.

Right now propagateNodeCheck calls applyToNv on the ticked node. It then walks up to three levels down through passDown. passDown copies the node's checked state to each child, and applyToNv calls addVerifiedNV or removeVerifiedNV on the target for every node whose key is empty. Each of those calls inserts or removes one path in the sorted store and one row in the list widget. For a subsystem with thousands of NVs going into a list of about 125,000, every insert near the front shifts the tail again. That cost is what makes the tick slow.

Every node set by one tick takes the ticked node's state, so the NV paths are either all added or all removed. That means I can read isChecked once at the top and pass the boolean down. passDown then only collects full paths into a QStringList instead of calling the target per node. At the end I make one addVerifiedNVs or removeVerifiedNVs call, and I skip it if nothing was collected. I prefer this to caching or deferring inside the per-path calls, because the batch gives the target the whole set at once. The target can then merge it into the sorted store in one pass and insert or remove widget rows in runs of neighbours.

VerifiedNvTarget and VerifiedNvList need the two batch methods. VerifiedPaths needs insertAll and removeAll, which return row indices: final rows ascending for insertion, former rows ascending for removal. Duplicates in the batch and paths already in the list must not create extra rows. Removing paths that are absent must be ignored. Tests should check that the list contents and order match the one-by-one result after ticking and unticking a subsystem into a full list. A benchmark should time that case.